Holding Control while turning the mouse wheel over the embedded CodeMirror editor zooms the whole web page. The text and UI scale unexpectedly, and it doesn't match the rest of the application. Control+wheel over the editor should leave the page magnification alone, so the page zoom factor stays at 1.0 and the page's devicePixelRatio stays unchanged. A regression test should cover this.

The editor view wraps a QWebEngineView. As far as I can tell, wheel events reach the web view's focus proxy, the render widget Qt WebEngine creates, with nothing in between. Chromium treats Control+wheel as a zoom gesture. It changes the page zoom, which shows up as a different window.devicePixelRatio inside the page and probably as a changed zoomFactor too. The fix I lean toward is an event filter that drops Control-modified wheel events before the render widget sees them. Resetting the zoom factor after the fact would let a visible flicker through and would depend on signal timing. Because the focus proxy can be recreated, the filter probably has to be installed, or reinstalled, on whatever child widget currently carries the input. That part of the view code still needs a careful look.

The test sends three synthetic QWheelEvents with ControlModifier and an angle delta of 120 directly to focusProxy(). It then checks that devicePixelRatio, as evaluated in the page, is unchanged and that zoomFactor() is 1.0. A successful run produces no event to wait on, so the test uses a fixed qWait(300). That is enough time for a zoom to propagate when the filter is missing.